When the app is started to take a screenshot together with a demo drive, the picture is taken as soon as loading finishes, so it always shows the drive at its start. I want a command-line option, `--wait` taking a number of seconds, to delay the screenshot so the demo can move on first.

The screenshot path runs a polling QTimer parented to the frame. Each tick returns early while the track reader is busy or the database file is still loading. On the first tick where neither holds, it stops the timer, refreshes the frame, grabs an image of `shotSize` and saves it to the path given by the screenshot option. With a demo drive running, that means the capture lands right at the starting position. I add a `wait` option taking a SECONDS value and register it with the parser beside the others. I start a QElapsedTimer just before the poll timer is created and convert the value to milliseconds via toDouble, so fractional seconds work. The poll lambda then also returns while elapsed time is below that threshold.

This lets the existing loading check and the delay live in one place, not a separate single-shot timer that would race with loading. Because the timer starts before polling, the wait overlaps loading rather than adding to it. Both values are captured by copy, since the lambda outlives this block. A missing or non-numeric value gives 0, which keeps today's behaviour. A test should check that the screenshot is saved no earlier than the requested delay and that omitting the option still captures immediately after loading. QElapsedTimer probably needs its include.